When a transaction shows its new values, the GUI gets a full copy of each carried object, and the core's store makes that copy on every call. The objects should be shown without that copying. Disconnect and locking should behave as they do today.

Today ShowNewValues looks up each carried ID with GetDefinitionById, calls ReadObject to get a unique_ptr copy, and passes that copy to ShowObject. For the core's store this is wasted work, because ReadObject's dependency check marks the stored object itself, so the stored object already shows what the copy would. I am adding a virtual on IDataStore that takes an ID and a visitor. The base keeps the current behaviour and hands over a copy. The core store overrides it: it finds the stored object through StoredObject, calls CheckReadDependencies, and hands over the object in place. A visitor avoids returning a raw pointer that callers could keep. The contract says the object lives for the call only and the visitor must not write the store. A missing ID or a missing definition means the visitor is never called.

While in this class I am replacing m_locks, a CDDDefinitionSet, with a vector of IDs. Only a few locks are held at a time, so a linear find is cheap. QueryDisconnect uses empty(), and release uses std::erase. Tests should check that a visited object carries the same dependency marking a ReadObject copy would, that an unknown ID skips the visitor, and that locking twice, releasing, and disconnecting behave as before.